A player name that happens to spell text markup, such as "<b>B<br>x\", is shown in the hiscore table as formatted text: bold runs, extra lines, or lost backslashes. It should appear exactly as typed, on one line, with no markup taking effect. This matters because players may pick any name and expect to see it unchanged.

The hiscore window fills its "name1" and following rows by handing each stored player name to a TText. The TText feeds that string straight to its markup-aware layout. A name like "<b>B<br>x\" therefore turns on bold, breaks the line, and loses or misreads the trailing backslash. The same trouble shows up wherever a user's name is displayed, such as the welcome line and the player list. So the fix probably belongs in a shared place: the name is escaped before it reaches the text window, and is not special-cased inside the table.

To check this in the hiscore test, comparing GetText() is no longer enough, because after escaping the stored text differs from the name. I'll compare what the layout actually shows with the typed name, using a ShownText helper that undoes the escapes. The test creates a user with that name, adds a score of 500, and opens the screen. It then asserts three things about row "name1": the shown text equals the name, the layout has exactly one line, and no run on that line is bold. The trailing backslash is an edge case the test must pin down.